The picture view class does too many things at once. It answers questions about its on-screen raster, such as whether the skin raster is valid and how many compositions have run. It also drives printing and offscreen output. These should be two separate parts, so each can be reasoned about and tested alone.

Two behaviours for offscreen output are also unclear. First, asking the print source to compose while only the preview is loaded should give nothing, not an image built from the low-resolution preview. Second, preparing the skin raster should report whether it succeeded.

Today the tests call everything straight on the view: `SkinRasterValid()`, `CompositionCount()`, `SkinRaster()`, `PrintSource()` and a `PrepareOffscreen()` that returns nothing. The display state and the output path share one surface. A caller cannot tell whether preparing succeeded except by checking the raster afterwards. It is also not pinned down what the print source does when the document still holds only a preview. It probably composes from the small preview bitmap, which would print a blurry design without any complaint.

I want the view to hand out two parts. The display part owns the skin raster and the composition counter. The output part owns the print source and the step that prepares the skin raster; that step now returns a bool. `Session()` stays on the view itself, and the history checks keep using it. Every test that read raster validity or the composition count from the view now goes through the display part. That covers the preview-then-full-decode test, the offscreen test and the swap test at the end. Other callers of the old methods elsewhere in the project probably need the same move, and I still need to look for them.

The offscreen test should pin down the edge case. I open a 3000×2000 design while it is still a preview. Composing from the print source at 400×200 must give a null image. Preparing the skin raster must then return true and leave the document off preview, with the full 3000×2000 source. The display raster must be valid. Composing the print source at the raster's size must equal that raster. I use QCOMPARE there instead of a bare equality inside QVERIFY, so that a mismatch reports something useful.